Every time an outermost walk begins, the platform reads the host's mount table again. This happens on Windows under Wine, where the table is Z:\proc\self\mountinfo, and also on Linux. The tree totals a level one folder at a time, and each folder is a separate walk, so the same table gets read over and over. A reading that is only a few seconds old should be reused, and changes to the mounts should still be picked up soon after.

Today BeginWalk in CWin32Platform calls ReadHostMountTable whenever m_walkDepth goes from zero to one. IsPseudoFileSystem also reads the table if m_pseudoMounts is still empty. The tree's level totals run one walk per folder, so a level with many folders reads the mount table once per folder. On the Win32 side that can mean the Wine lookup and a file read each time. The walk-depth counter only prevents re-reading inside nested walks, not across walks that follow one another. The posix platform has the same pattern with ReadMountTable.

I want to add a freshness check that both the outermost BeginWalk and the lazy path in IsPseudoFileSystem go through. It skips the read when m_pseudoMounts is already set and the last read, timed with steady_clock, happened less than kMountTableLife (five seconds) ago. I'll use steady_clock and not GetTickCount so that wrap-around can't affect it. I'll also rename ReadHostMountTable to ReadMountTable so the two platforms match, and update the header comment to describe the new behaviour. A test should check that consecutive walks inside the window read the table once, that a walk after the window reads it again, and that the first IsPseudoFileSystem call with no prior walk still fills the table.